Once the log has been sent to another file, nothing can report where that file is. Callers such as tests, tools or error messages may need its location, and the answer must stay right after the program changes its working folder, for example to the production's folder.

Today logSetFile closes the current log and opens the given path for writing, truncated. After that the path is gone. Only the descriptor in logFile remains. A relative path is also only meaningful against the working folder at the moment of the call, and the program may later move into the production's folder. So I need to store the path at open time, made absolute by prefixing getcwd when it does not start with '/'. Storing the raw string and resolving it later would give the wrong file. I'll also declare an accessor in the header and document it as returning "" before a file is set.

I'll use a fixed buffer of 4096 characters. It is reset on every call, and the strncat bounds stop it from overflowing. If getcwd fails, the relative path is kept as is. Overly long paths get truncated silently. I record the path even when open fails, which probably needs a look. A test should call logSetFile with a relative name, change folder, and check the returned path is cwd plus "/" plus name. It should also check that an absolute path comes back unchanged.